The main window can only harvest long-tail phrases from one fixed set of services. Users cannot pick which sources to query, and they cannot widen a seed with the letters a to z. When the demo is running, only the suggest and search hosts point at the demo service, so the other sources still go out to the real sites. Users want to choose the sources, turn on a-to-z expansion per run, and have demo mode serve every source locally.

At the moment MainWindowSettings only knows suggestHost, searchHost, googleHost, adUrl and the auto-save and settings paths. The constructor copies just suggestHost and searchHost into the HarvestEndpoints it hands to HarvestRun. In demo mode everything outside those two hosts therefore still targets the live services. I'll add a demoHost string to the settings. When it is not empty, the constructor points endpoints.bases for every entry of AllSources() at "http://" plus that host. The program's entry point and the demo test window both set it from the demo service's hostPort(). I'm choosing one field over per-source hosts in the settings, because the demo answers for every source at one address.

The window needs two new members. One is a SourcePicker, held as sourcePicker_, which needs only a forward declaration here. The other is an expand check box, expandBox_. Both are built in the top panel. In startQuery I push the chosen sources and the expansion letters into the run, but only when it is not already Running(). That keeps a second Query from changing the settings of a run in flight. A test should check two things: that every source base resolves to the demo host when demoHost is set, and that the chosen sources and the expansion are picked up only at start.